Packing a glyph book into an archive or extracting one can take a while, and the Qt front end should show the user that work is going on. Short operations should show nothing at all. Anything that runs past about a second should show a progress dialog with the given label and the current value. The dialog must not offer a cancel button, because the work cannot stop halfway. It should stay up until the work finishes and close as soon as the work ends.

The dialogs object in the Qt UI is where pack and extract code asks for user interaction, so progress belongs there too. It should hand back a progress-feedback object whose lifetime matches the work. The caller reports progress as a value and a maximum. When the caller drops the object, the feedback ends. I will back it with a QProgressDialog parented to the dialogs' Parent widget, and call setMinimumDuration(1000) rather than run a timer of my own. That way quick operations never flash a window. It also covers work that starts near its end and then stalls, because Qt's own estimate keeps the dialog hidden early on, and its force-show fires once the duration has passed.

QProgressDialog's defaults do not fit as they are. By default it auto-closes and auto-resets when the value reaches the maximum. That would hide the dialog at the final SetProgress and reset value() before the object is destroyed, so I will turn off both autoClose and autoReset. It also adds a Cancel button by default, which suggests an abort we cannot honour, so I will remove it with setCancelButton(nullptr). On destruction, the feedback object deletes the dialog at once rather than calling deleteLater, so it is gone as soon as the work is. Any other implementations of the dialogs interface, such as test doubles, probably need a matching progress method. The pack and extract paths also still need a check that they actually report progress through it.

The test should drive the Qt implementation directly with a plain parent widget and find the QProgressDialog among its children. It should check the label and the 1000 ms minimum duration. It should confirm that the dialog stays hidden for early updates near the end, and becomes visible with the right value after waiting past a second. It should check there is no QPushButton. Finally, it should check that the dialog is still visible at the maximum, and that a QPointer to it is null once the feedback object is reset.